The Statistics dock shows the range, total volume and flag counts of the visible records. It says nothing about stretches where the logger recorded nothing. A reader can miss such gaps entirely, or take them for real data, yet they matter for how far the figures can be trusted. When gaps fall among the visible records, the dock should report how many there are and how long the longest one lasts. It should also let the reader see each gap's start time, end time and duration. When there is no gap, nothing extra should appear.

The panel today has three labels under the table: range, volume and flag counts. They are filled by setStatistics from a RangeStats, a FlagCounts and the DataTable that supplies record times. Gap detection already exists as findGaps, which returns Gap entries with row indices and day values. gapsWithin narrows that list to a row range and returns a span. durationText formats a day fraction as its largest unit plus the one after it if that one is nonzero. So the panel only needs a separate entry point, setGaps, that takes that span and the table, keeps the workbench as the owner of the gap list, and does nothing but present it.

I'll add one more label, lblGaps. It starts hidden and stays hidden when the span is empty or there is no table, so a clean log shows nothing new. The text gives the count and, in brackets, the duration of the longest gap, prefixed with "longest " only when there is more than one gap. The per-gap detail goes into the tooltip rather than a table, so the dock keeps its size. The tooltip line for each gap is "from to to, duration", using recordTime on fromRow and toRow. A log with a gap at every step could make that tooltip enormous, so I list at most 30 lines and end with "and N more". The longest gap is still taken over all gaps, not only the ones listed. Size comparisons need a cast between qsizetype and std::size_t.

The header has to forward-declare Gap and include span. The caller that passes gapsWithin for the visible rows, probably in the main window, still needs a look. A test should check four things: the label is hidden with no gaps or a null table, the singular and plural texts, the tooltip is capped with the remainder counted, and the longest gap is found even when it lies past the listed ones.